When a plug-in asks the web-served reference host to show a modal dialog, the host has no way to do it. The dialog never reaches the page, and nothing waits for it to close. Instead, the dialog should be listed to the page as a modal form. The host should keep serving until the dialog has a modal result or is hidden. If the host cannot show it, the dialog should count as cancelled.

Today the session's Post hands deferred work to FHost.Loop().Post, so that work runs inside the host's event loop. No part of the session can run a plug-in form modally. Running one modally means turning the serving loop itself (Poll, then Advance) over and over until the form closes. So I move posted work into a queue that the session owns. The serve loop drains it after each poll-and-advance turn, outside any request. The serve command hands the session a pump that runs one such turn and reports whether serving should go on. The modal run then loops while the form's GetControls tree shows visible "true" with an empty modalResult, and while the pump returns true. Form::Describe has to start emitting modalResult for this check to work.

The HTTP server cannot serve from inside one of its own answers. So the request handler marks the session as answering, with a guard that clears the mark. While answering, or when no pump is set, the run fails with E_UNEXPECTED and the plug-in treats the dialog as cancelled. A stack of open modals lets dialogs nest. Forms() lists every stack entry as a modal form, and only the innermost one is shown. The stack has to be popped even when the loop throws. The handler served under RunModalForm is removed in the destructor. Tests should pin down four things: a dialog closes when a modal result is set, and also when it is hidden; the run fails during a request; and the nested listing is right.